The pacing benchmark for the simulator accepts wall times up to 3 % over the wire-rate limit and CPU use up to 2 % of wall time. Those bounds are loose enough to hide real pacing slack. The simulator should now be held to about 1 % on both figures, so that lost time in the event loop shows up as a miss instead of passing.

Right now Report treats a run as ok when the median wall time divided by the wire-time limit is at most kRatioTarget (1.03). The limit comes from kWireBytesPerSecond at 960 bytes/s. CPU share passes when it is strictly below kCpuShareTarget (0.02). The loosest bound came from the event loop rounding every poll wait up to whole milliseconds. A paced byte handed out up to a millisecond late adds delay on every frame. With the loop moving to ppoll with nanosecond timeouts, and an empty wait meaning "until input comes", most of that slack should go away. The targets should therefore tighten to 1.01 and 0.01.

I also make the CPU comparison inclusive (<=) so it matches the ratio check. The printed "target <=" text changes to agree. Otherwise a share of exactly 1 % would be reported as missed while a ratio of exactly the target would pass. The report still uses the median of the runs, so a single outlier does not flip the verdict. Whether 1 % holds on slower machines still needs checking against real runs.